The small clipboard manager refuses to start when another clipboard manager seems to own CLIPBOARD_MANAGER. It always runs on a display of its own, so that branch is dead weight. It must still print "ready" only once the server has made it the owner.

Today, after xcb_set_selection_owner on the manager atom, main asks the server for the selection owner. If the reply is missing or names another window, it prints "another clipboard manager runs" and exits with 1. That reply does two jobs. It checks that no rival manager exists, and its round trip guarantees the ownership request has been processed before "ready" goes out. The display belongs to this program alone, so no rival can appear. With XCB_CURRENT_TIME the request should probably succeed anyway. So only the second job matters, and the top comment should say that the display is its own.

I'll keep the round trip but drop the comparison. Any request with a reply serves, and xcb_get_input_focus is cheap. I free its reply with std::free. A short comment should explain why the call is there, since the reply is unused. I also need to check whether the owned helper and the owner atom are still used elsewhere after this. A test should pin down that "ready" appears only once a SAVE_TARGETS request to the manager can be answered.